StaticMonitor and AnimatedMonitor each keep their own copy of the same redraw-trigger bookkeeping: cursor and selection changes, the shown track or group index, play state, device type, and playhead position. The two copies can drift apart. Redraw detection should live in one shared place so both monitors behave consistently, and each monitor's redraw rules should stay as they are now.

In StaticMonitor::needsRedraw I set dirty when trackList reports cursorElementsChanged or selectionIndexChanged, when the current track index or globPlaying differs from what I last saw, or when the current DeviceType differs from the cached one. Separately, whenever globPlayhead moves I store it, and I set dirty only if playback is stopped or some element sits at the playhead. AnimatedMonitor does the same work with the group index in place of the track index. It also has its own playhead rule: it only marks dirty when stopped, with previewPlay on and followPlayhead set. Both keep duplicate member fields for this.

I'm pulling the shared part into a small helper object that stays with each monitor. It gets the shown index as an argument, so one type serves both track and group. I'm not pulling in the playhead condition, because it differs per monitor. The helper only reports that the playhead moved, and each monitor applies its own rule. One order matters: the playhead check has to call playheadMoved() first. That way lastPlayhead still updates even when the extra condition is false, which matches the current behaviour. Tests should cover each trigger on its own, including a playhead move while playing with no element under it, which must not redraw the static monitor.